The logger test that simulates a full disk sets up the condition itself: it lowers the process file size limit, ignores the signal that would otherwise end the process, and then has to restore both by hand. That setup is locked inside one test, so other tests cannot use it. One that should is the test of closing a window that holds the only copy of a log, which today covers only a missing temporary folder. I want the full-disk condition available to any test, reliably undone afterwards, and skipped cleanly wherever it cannot be produced.

Today fileCutShortByAFullDiskIsNamedIncomplete builds the full disk inline under Q_OS_UNIX. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, and logs events until contents() reaches 8192 characters. Only then does it put the old limit and signal handler back. On other platforms the whole body becomes a QSKIP. Because the restore is written out by hand, it only runs if control reaches it. The arrangement also cannot be shared, and the submission-form test needs the same condition for a "full" temporary folder alongside its "missing" one.

I'll move this into a small support helper, support/fulldisk.h. The FullDisk type takes the byte cap in its constructor and undoes everything in its destructor, so leaving a scope, including an early return from a failed QVERIFY, lifts the limit. It also offers a static isAvailable() for the skip and an isFull() check that the cap really took effect. I prefer this to copying the rlimit and signal code into each test, and to keeping #ifdef blocks in test bodies. The platform question belongs in one place, and tests then ask at runtime and call QSKIP, or, in the form test, just leave the "full" rows out of the data.

The object's lifetime drives the test's shape. Writes must happen while the cap is in force. But checking the partial file, contents(), and removeFile() should happen with the disk "freed", so those checks themselves don't fail on the cap. So the MyLogger moves into a std::unique_ptr created inside the FullDisk scope, and the path is captured there too. Every later use goes through the pointer. I keep the loop bound, the 4096 cap and the assertions as they are.

The test should still pin down four things. After the disk fills, fileName() is empty and the original path no longer exists. Exactly one file remains in the directory, holding at most 4096 bytes, and its bytes are a prefix of the in-memory contents. removeFile() leaves the directory empty. I'll also assert isFull() right after setting the cap, so an environment that silently ignores the limit fails loudly instead of passing for the wrong reason. The form test and probably other callers should be checked to confirm they scope the helper the same way.